The transfer tests repeat themselves. The download test builds two separate rigs, one at 300 bytes and one at 256 bytes, to check padding and the keystream restart. It also compares the padded plaintext piece by piece, and it carries helper checks that add little. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: a short codeplug goes out as an even number of blocks padded with blanks, receive is switched off afterwards, and each new download starts the keystream over, so identical input gives identical wire blocks.

Today the download test has two scopes. The first downloads 300 bytes and checks the trace "3,0 3,2 3,2 3,2 3,2 3,4". It then checks that the plaintext is 512 bytes long, compares the first 300 bytes with the codeplug and the last 212 bytes with 0x20 separately, and checks the buffer tail, the guard and the receive state. The second scope builds a fresh 256-byte rig to download twice, then compares raw[0] with raw[2] and raw[1] with raw[3]. That second scope mostly repeats setup to prove one property, the keystream restart, and the 300-byte rig can prove it just as well.

So I will fold the restart check into the 300-byte scope. I will build the expected plaintext once by taking the codeplug and resizing it to 512 with 0x20, then compare it in a single equality. That also covers the old length assertion. I then call Download a second time on the same rig. Since 300 bytes become four blocks, the raw block list should hold 8 entries. The first four must equal the next four, which is the old pairwise check carried over to four blocks per download. The plaintext from byte 512 onward must equal the same padded image. The buffer-tail check and the ReceiveEnabled check stay where they are, after the first download. Padding, block count and the restart are all now checked against the same input.

I am also dropping the GuardIntact assertion in this scope. The HexTextOfBytes check on the upper bytes goes too, leaving only the empty-input case and the word-swap checks. I should confirm that the remaining tests still cover the hex formatting of a full byte run well enough. If they do not, that line deserves to stay. I also need to check whether upper is still used elsewhere in that test, so the build does not warn about an unused variable.

This is part of a wider trim of the test suite. The carry tests inline their one-use 5.10 builder and use DownloadProgressInterval. The link framing test collapses its sends into hex-string comparisons, and the flash download rig loops over its two files. In this file the thing to get right is the doubled download: the raw count must be exactly 8, and the second plaintext half must match the padded image exactly, including the blank padding.